Several places in the runtime and in the app-search code each carry their own small case-insensitive text helpers. These include suffix and prefix checks, equality, lower-casing and number parsing, and they are written slightly differently each time. The folder indexer, for example, keeps a private suffix check for spotting bundle folders like ".app". We want all of these to use one shared set of text utilities, so that the behaviour is consistent and the duplicated copies go away.

In this indexer, `EndsWithIgnoringCase` compares the tail of a name with a suffix, lower-casing each byte through `std::tolower` on an unsigned char. It is used in two places. `IsBundleName` runs it over its list of extensions such as ".component", ".xpc" and ".appex". The directory walk in `IndexState` uses it to catch ".app" folders, which get reported when `search.applicationBundles` is set and are otherwise not descended into. The same kind of helper exists in other forms elsewhere: `SameName` in the class info, `Key` and `Lower` in the registry and exception code, and `BeginsWith`/`Same` in the Spotlight query reader.

The shared text toolkit in the runtime provides `Text::EndsWith`, `Text::Same`, `Text::Lower` and friends, so I am switching every caller over to it. Here I delete the local function and call `Text::EndsWith` in both spots. I also include "runtime/TextToolkit.h" and drop `<cctype>`, which nothing else in the file appears to need. I keep `<algorithm>` because `std::any_of` still needs it. The one thing I must confirm is that `Text::EndsWith` really is case-insensitive. If it compares exactly, ".APP" or mixed-case bundle names would stop matching and we would start indexing inside them.

For tests, I want a mixed-case ".App" folder reported as an application bundle. A mixed-case ".XPC" folder should be skipped. A name shorter than the suffix must return false. A name that only contains ".app" in the middle must not match.